The FFT plans can run at more than one vector width: the baseline SSE2 path and a wider AVX2 path on processors that have it. Nothing checks that the narrower path yields the bit-exact results the reference arithmetic prescribes. A user on a processor without AVX2 could get spectra and phases that differ in the last bits from those of a user on a newer machine. I want a test that, for both widths and across small, medium and large sizes, compares the real transform and the forward and inverse complex transforms bit for bit against the reference. It should include an all-zero input whose signs must come out right.

The existing FftSizes test checks the complex transform against the reference bit for bit, both ways, over a list of powers of two. It runs only at whatever width the plan picks by default. The plans now take an FftIsa in prepare, and BestFftIsa reports what the machine supports, so the SSE2 path is reachable on any machine. Nothing pins it to the prescribed arithmetic, and on AVX2 hardware the default never runs it at all.

I'll add a separate value-parameterized suite over the pair of size and FftIsa, combined with ::testing::Combine and named with a small lambda such as "8192Avx2", so a failure shows both coordinates. I'm not widening FftSizes, because it covers a different list and its purpose is clear on its own. The sizes 32, 128, 2048, 8192, 16384 and 65536 are meant to reach every pass the code takes: the short transforms, a single row, rows with gaps, and the odd stage of a row. I'll want to check against the plan code that these sizes really land in each of those regimes. The AVX2 cases skip with GTEST_SKIP when BestFftIsa is not Avx2, because forcing that path on hardware without it would fault. The test needs <tuple> and <string> for the parameter type and the names.

For each size and width I prepare a RealFftPlan and a ComplexFftPlan with that isa and assert that preparing succeeds. I then run two inputs. The first is random samples. The second is a block of zeros whose signs are chosen at random by a seeded mt19937. All-zero input is the subtle case: every output is a zero, but its sign depends on whether a multiplication by 1 or 0 was skipped or an addition reordered, and that sign decides the phase shown. An optimized width that cuts such a corner would pass on random data and fail here.

For each input I compare RealFft, run through a RecordingShell, against reference::realFft. I also compare the complex transform, with the imaginary part set to the signed zeros, against reference::complexFft for both inverse = 0 and 1. sameBits is used on both real and imaginary outputs, and the messages name which transform failed.